When the user lands, the lateral range can shrink from far out down to 10 nm while an aircraft well beyond that, 30 nm out for example, is still waiting for its created object. The in-range requests only cover the current range, so no answer ever lists that object. It is never taken over and moved, and if the flight ends before it is listed, it is never removed on exit. Created objects should always be taken and moved, and each should be removed exactly once at close, however the range changes while a creation is pending.

Right now lf_requestAircraftInRange asks SimConnect for aircraft within gLateralRangeMeters, and the range is read at the moment of the request. The engine only learns a created object's id once an in-range answer lists it. Suppose the range drops after the creation was decided, which is what happens when the user lands. An aircraft created 30 nm out then lies outside every later query. Its object stays orphaned: we never take it, we never move it, and the exit removal has nothing to remove.

My fix is to ask for the widest radius the simulator serves a by-type request with, 200000 m, whenever gPendingCreationCount is above zero. Outside that window the radius stays at the lateral range. I could instead remember each pending creation's position and check it separately, or hold the old range until creations drain. But answers come back by radius anyway, and widening only while something is unanswered keeps the normal traffic load unchanged. I'll read the count before taking gScMutex so the lock scope doesn't grow. The header comment for request 101 needs the same wording.

The close is the awkward edge case. If the flight ends while the far creation is sent but not yet answered, the exit wait still has to find that object. The program's exit wait probably re-requests in-range every 200 ms while creations are pending; that path needs checking. The scenario driver's finish loop should do the same: every kExitSweepTicks, scaled by ticksPerFrame and never less than one frame, it should call lf_requestAircraftInRange while gPendingCreationCount is nonzero.

The test covers two cases. In the first, aircraft 50001 at 30 nm and 50002 at 5 nm are queued, and the range shrinks once 50001 reaches ACT_CREATION_REQUESTED. After 600 ticks both must be ACT_PRESENT, and each traced object must have a non-empty path and exactly one removal. In the second, the close comes as soon as 50001 shows up in gPendingCreations. Each of the two objects must still be removed exactly once, and there must be no RangeShrinks violation in either case.